When many small value runs are carved from one shared block, the tree treats each aliasing pointer into that block as a different owner. Small runs then get copied, and held runs take on the block again and again. A pointer that shares ownership with the owner the tree took on last should count as that same owner. An unrelated owner should still lead to a copy.

Today holds_last_owner compares raw addresses: the owner counts as held only if it is null or its get() equals tree_->owners.back().get(). An aliasing shared_ptr into the block, for example one built from the block and pointing at data() + 2, has a different address. So share_values copies small values even though the whole block is already kept alive, and hold_values pushes a duplicate owner each time. That hurts the curve keys, which are about to be held from one block across many curves. Comparing addresses can never see shared ownership. Two owner_before checks, one in each direction, can, so holds_last_owner becomes a template over the shared_ptr. It takes the last owner through a new last_owner() accessor, which returns null when the tree holds no owners. A null get() still means static values and counts as held.

The test should pin both sides. An aliased pointer into the block must be held without a copy, so its payload data equals rest.data() even after block.reset(). An unrelated make_shared owner must still be copied. Both payloads must still read back as expected_rest.